Loading a source picture today decodes the whole file through SDL_image before any size check, so a huge or hostile image can exhaust memory or hang. The conversion also cannot tell why a load failed. Wanted: oversized pictures are refused from their declared size, without decoding, and the caller learns the declared size, whether the file has its own palette, and the decoder's reason for failing.

Today `Surface::load(path)` hands the path straight to `IMG_Load`. It returns `SdlFailure` on any problem and gives no further detail. The conversion code checks width and height only after the whole picture is in memory. By then a file that claims an enormous size has already cost the allocation, and SDL_image may print or stall on a malformed file. I want a second `load` overload that takes a `PictureLimits` and an optional `LoadReport*`. I forward-declare `PictureLimits` in this header rather than pull its definition in here.

The report carries several things. `ownPalette` is true only when the file carries a palette of its own, and a grey PNG's made-up grey palette does not count. `tooLarge` marks a refusal before decoding, together with the declared width and height. `reason` holds the decoder's reason and its messages. PNG files go through the engine's own loader. Other kinds of file still go through SDL_image, under a lock because conversions can run on several threads. Some kinds have no header that is read up front, so their size is checked again after decoding.

Tests should pin down a file whose declared size is over the limit: it is refused with `tooLarge` set and the declared size filled in. They should also check that a grey PNG's palette does not count, and that a failed load fills in `reason`.